Two things go wrong in the data grid today. If a load fails because its table is missing, the error is shown and the grid stays empty, as it should. But once the table is back, "Actualizar" still cannot show its columns, so the user has to reopen the form. Also, after a search over all pages finds nothing, the next search narrows that failed filter, so it can only ever find nothing again. "Actualizar" should load the source as it is now, with every column and every row. A search after an empty one should search the full source again, while the empty result and its count stay on screen until then.

Today `LoadVqDBGrid` resets the paging and search state and calls `CargarCampos`. That runs the probe query and fills `nombresSonda_` only when the recordset opens. When the source table is missing, the probe does not open, so the grid is left with no column names. The "ACTUALIZAR" button only clears `filtroBusqueda_`, zeroes `totalRegistros_` and resets `cancelarCarga_` inside `Recargar`. It never looks at the columns again. So a grid whose first load failed stays without columns even after the table comes back.

To fix this I want `CargarCampos` to record whether its probe actually opened, in a `camposLeidos_` flag. Actualizar checks that flag, and only when the last discovery failed does it run `CargarCampos` again. It also runs `LeerCampos` again when `cmdColumnas` is visible, so the column chooser matches. I'd rather not re-probe on every refresh. A good load already has its columns, and re-reading them there could undo a user's column choices for no benefit.

The search problem starts in `CargarPaginas`. When the count comes back zero, it keeps the filter on purpose. It shows only the headers, and the count is kept with its filter, rather than falling back to the unfiltered rows. That part is right. The trouble is that the next search builds on `filtroBusqueda_`, which still holds a filter that matches nothing. Clearing the filter there would break what is on screen and what `Fotografia` captures. So I'll keep the filter and add `filtroSinFilas_`, set when the total is zero and the trimmed filter is not empty. A whitespace-only filter is not a real search and must not set it. The search side then reads the filter through an accessor that returns nothing while the flag is set. The flag has to be cleared wherever a fresh filter or a fresh load begins: in `LoadVqDBGrid`, in the reset lambda of `FiltrarTodasLasPaginas`, and in Actualizar. It also has to travel in `Mostrado` through `Fotografia` and `Restaurar`, so that a cancelled search puts back exactly the state that was on screen.

The search over all pages also needs to compare a column the way the page shows it: a date as a date, a money amount with its decimals, a flag as a flag. Today the search file decides dates from a position string. That is not enough, so it will switch to classifying by field type. For that the grid has to keep the probe's types in `tiposSonda_`, filled beside `nombresSonda_` and cleared with it. It also has to keep the types of the page actually loaded in `tiposPagina_`, captured in `CargarEnGrilla` before its empty check, so an empty page still carries its types. `ListaSelect` moves to the public side so the search can read the select expressions, and `ColumnaParaBuscar` is declared for it.

Other pieces change alongside this and still need care. The cell model gains a way to mark matching cells, and `Enlazar` must clear those marks. The search file gains a mapping from type to displayed class and per-dialect text expressions, and that code will need a close look on its own.

The main test renames a table away, loads the grid, and answers the error dialogs with "Anular". It checks that the failure is reported and that the total is zero. Then it renames the table back, presses Actualizar, and expects every column and every row. A second test should check that a search with no hits leaves the empty grid and its count on screen, and that the next search reads from the full source instead of the dead filter.